When the full-field ray trace fails because rays miss the doublet, the dialog falls back to the axis only. The field fan then sits empty, and the note says only "весь зрачок". The field fan should still show the largest field that can be traced, with a title that says at which field rays were lost. Separately, switching plots or zooming recomputes all the per-glass plot data even when nothing relevant has changed. That is wasteful.

Today, when computeDoubletAberrations throws at full field, showRayFan retraces with fieldAngle set to 0. It reports the whole pupil as lost. Because the tables' last field angle no longer equals r.fieldAngle, the field fan is drawn empty. I want to step down through the table's own field points instead. Those are even steps in the square of the tangent, so I try 0.75, 0.5, 0.25 and then 0 times tan² of the field. I keep the first one that traces and return its angle through `traced`, and this lives in a const helper, traceSmallerField. The title then reads "ω = traced° (на full° лучи потеряны)". The fan is drawn whenever traced > 0. If even the axis fails, the fans are hidden as before. A test at 80° should check three axis graphs, the tooltip prefix "На поле ω = 80° потеряны лучи: ", and the title text.

Separately, fillPlotData recomputes every time it is called. I'll build a key from the selected lines, the catalog size and the catalog paths, and store it in m_plotDataKey. When the key matches, the call returns early. That way a switch or a zoom reuses the values it already has.